Code outside the windows can still look shared data module views up by their string names, for example by calling viewNamed or findNamed, or by passing a literal name to dm.view(...) or dm.find(...). A misspelt or renamed component name then fails only at run time, and the names end up scattered through business logic. I want the layer test to enforce a single rule: logic reaches views only through their typed DmView keys, and names appear only in windows (ui/ folders), the table of views and the data module itself. The test should list every offending line.

The layer test currently reads every #include line under the source tree. It checks that logic never includes a window header and that includes follow the layer order. It has nothing to say about how code gets at the shared data module's views. Logic can already use typed DmView keys, as in dm.view(DmView::Naklad), but nothing stops someone writing dm.view(QStringLiteral("Naklad")) or calling findNamed(name) from a rules file. Each of those brings back a string lookup that the compiler cannot check. I want this test to guard the typed keys the same way it guards the include order.

I'll keep to the style the file already uses. A small pure function takes a path relative to src/ and one line of text, and returns a fault message, or an empty string when the line is fine. A tree-walking test applies it to every .h and .cpp file. A second test feeds it hand-written cases, so the rule itself is pinned and not just the current tree. This mirrors TheRuleCatchesWhatItMustCatch. Working line by line with regexes is crude compared to parsing. It still fits how the test already treats includes, and it needs no extra tooling.

Two patterns carry the rule. Any call to viewNamed( or findNamed( counts as a name lookup whatever the argument is, because those functions exist only to look views up by name. Plain view( and find( are ambiguous: view(DmView::X) is the wanted form, and find is an ordinary container method. So for those I flag only a call on a recognisable data module receiver, meaning dm, m_dm or dataModule(), with . or ->, whose first argument starts with QStringLiteral, QLatin1String, QString, or a string literal, with or without the u prefix. That way m_byName.find(QStringLiteral("x")) in stock code is not treated as a data module lookup. The receiver match uses a word boundary, so m_ctx.dm and ctx.dm are covered as well.

Exemptions: a path with a ui segment anywhere in it counts as a window and may use names. The same goes for datamodule/ViewCatalogue.cpp, DataModule.h and DataModule.cpp, which declare and resolve the names. app/ is not exempt here even though the include rule treats it as a layer of its own. A MainWindow.cpp under app/ that calls viewNamed should be flagged, because the rule is about windows living in ui/ folders. Lookups that pass a name held in a variable to view() or find() slip through. I accept that gap rather than guess at argument types.

For the scan I'll read each file with QDirIterator, open it in text mode, and assert that the open succeeds. I'll count the files and require more than 100, so an empty or wrong kSource cannot pass vacuously, and count lines so each fault is reported as rel:line. Any existing call sites that break the rule will have to move to DmView keys or into windows, so the offending files probably need a look before this lands green.

The case table should pin the typed key as allowed. It should catch QStringLiteral, QLatin1String, a bare "User" and QString::fromLatin1 through view and find on dm, m_dm and dataModule(). It should also catch findNamed in a datamodule/rules file, which is outside the exempt three, and viewNamed in app/. Finally it should allow viewNamed inside sales/ui, findNamed inside DataModule.cpp, and find on an unrelated map.